The board input tests lean on a hand-assembled ELF (one segment, 8 bytes of .bss) to check the loader, while a separate test loads the real demo firmware only to compare flash with objcopy's output. The synthetic file shows only what we thought to write into it, so real toolchain output goes unchecked for .bss zeroing and for refusing damaged files. I want the loader checked against the ELF that gcc and ld actually produce: same bytes as objcopy, .bss cleared, broken copies refused with a message. Overlapping assertions nearby should be trimmed too, so the suite stays short.

Today the file builds its own ELF32 ARM image through `tiny_elf` and `put`: a 52-byte header, one program header at offset 52 and the payload at 84. `ElfLoaderRefusesBrokenFiles` loads it, checks the payload words and one zeroed word past filesz, then patches fixed offsets (56, 68, …) to make broken variants. A second test, `ElfPlacesTheSameBytesAsObjcopy`, loads `demo_O0_dwarf4.elf` from `KORVANE_DEMO_FW_DIR` and compares flash with the `.bin`. So the only proof that .bss gets cleared rests on a file we made by hand, and the damaged files are damaged versions of that same made-up file, not of a linker's output.

I will fold both into one test that starts from the real demo ELF. I read the `.bin`, the `.elf` and the ELF's symbols through `nm_symbols`. Before loading I write 0xA5A5A5A5 at `_sbss` and at `_ebss - 4`. After loading, flash must equal the objcopy image and both words must read 0. That shows the loader clears both ends of the .bss range of a real file, not just 8 bytes. The test skips when the binary is empty, the ELF is under 52 bytes or there are no symbols. That covers the header reads and the case where the firmware is not built.

The broken copies start from the real ELF too. Header fields keep their fixed offsets (EI_CLASS at 4, EI_DATA at 5, e_machine at 18, e_phoff at 28, e_phnum at 44). Program header fields can no longer be hard-coded, because a linker does not promise e_phoff = 52. So I take the low two bytes of e_phoff from bytes 28 and 29 and patch relative to that: p_offset at +4, p_paddr at +12, p_filesz at +16. The "unmapped target" and "past the end of SRAM" cases used to be separate synthetic files. Now they become p_paddr patches on the first program header. For "segment data past the end" I use 0x7FFFFFF0 rather than 0x10000, because the real file may well be bigger than 64 KiB. "Truncated header" and "empty" fit the same table with n = 0: the copy is cut to 40 bytes, or to 0 when the name starts with 'e'. Each case needs a false return and a non-empty message, and `err` starts cleared. The nonexistent-path check stays.

What I give up: when the demo is not built, the refusal cases now skip along with the rest, where the hand-made file used to run them anyway. I accept that, since the demo build is the normal configuration. `ProfilesThatCannotBeBuiltGiveNull` also goes from this file. Whether some other test still covers null results for a zero `instr_per_us`, the M0+ core kind and too many NVIC IRQs needs a look before I drop it.

In `EmulationIsBoundedByTime` I merge the locked-up and zero-instruction checks into one assertion. I drop the `sim_board_run(b, 0)` step and the separate 1,600,000 check after 100 ms. The final total of 1,600,000 + 496 after a thousand 31 ns runs already covers both the whole-run count and the carried fractions (31 × 16 / 1000 each time), and the comment moves up to explain that.

This fits a wider trim. The reset scenarios in the core and debug test files fold into one loop over AIRCR, nRESET and hold-in-reset. USB descriptors are left to the host's discovery tests. Those files change alongside this one.